A recorded desktop session does not replay to the same event log the trainee produced. The log is only sampled on its periodic tick, so a person's clicks, drags and held-key releases land at different logged times than the same actions replayed from the recording's lines. Toggling mains also writes a separate level line for the supply level it moved, so the replay moves that level twice. Recording then replaying a session, whether it has quick clicks, a fire, supply faults or a held key, should give the same event log.

Today `RecordLevels` tracks whether the pointer target is a level's box or fill, but writes a `level` line for every level whose `FillWidth` differs from `levelWidths_`. It does this whatever the target is. When the `PSUMainsInput` click changes the supply level, the recording gets the click and also a level line. On replay the click already moves the level, so that extra line is redundant and can put the move at a different time. I will work out `onLevel` first with `std::any_of` over the levels. I will keep updating `levelWidths_` for every changed level, so the width is still noted and a later real drag does not see a stale value. The `level` line is written only when the target itself is a level, linked partners included.

The timing gap comes from the event log being sampled on a timer, while the runner times the recording's lines per line. I want the log sampled right after each input. I'll add a free function that chains a callback onto `OnPointer` of both the front and hardware forms, and onto the front's `OnHeldKeyReleased`. It calls any handler already installed first, so the recorder, attached earlier, writes its line before the sample. Null existing handlers must be tolerated. `TrainingSession::Attach` then samples `events_` at `PanelTimeMs()` after each input, guarding against a missing `events_`.

The test should drive a stepped desktop with a window host whose posted work runs after the step that posted it. It should record sessions with quick press-release clicks, a zone drag, mains toggled twice and a right-button held lamp test, replay each recording, and probably check that the replayed event log matches the live one.